The correlation-scale test counts 60 ticks with 12 major, but tick 0 at the track's left edge is never checked because the needle covers it there. I want it confirmed that tick 0 is drawn as a major tick that stays within the track, so the scale really has 61 ticks with 13 major.

In the current state of the test, the needle sits at x = 702, the same column as tick 0. So the counting loop only sees 60 ticks and 12 of them major, and the comment says as much. Nothing pins down how tick 0 itself is drawn. It could be missing, too short, the wrong colour, or shifted left past the track, and the test would still pass. The clean way to expose it is to move the needle to the far end by setting Access::displayCorrelation on the editor to 1.0f, which puts it at x = 934, and then call render again. I keep the existing count as it is instead of rewriting it.

After the re-render I sample x = 702 at two heights, y = 625 and y = 630. The upper sample should be near the top of a tick and the lower one should reach into major-tick length, so together they confirm the tick is present and long. Each sample must match tickColour(0) composited over the track colour, within a colour distance under 3 to allow for blending. I also require x = 701 at y = 630 to be exactly the dark background 0xff08090d, so the tick does not bleed left of the track.